The test harness can start headless mutter and KWin, but it cannot start a real GNOME Shell. That leaves nothing to test the driver's GNOME Shell extension against, the one that reports which program is in front. Tests need a headless GNOME Shell with one virtual monitor of a chosen size and a chosen home directory, where user extensions live. It must count as ready only once the shell is really up.

HeadlessCompositor already has factories for mutter, which it treats as up once mutter owns its display configuration service, and for KWin, which is up once its socket answers. A GNOME Shell factory follows the same shape. It sets the desktop name to "GNOME", runs gnome-shell in headless Wayland mode with no X11, our socket and one virtual monitor given as WxH, and waits on the session bus until org.gnome.Shell is registered. The readiness probe connects under a connection name derived from the runtime dir. I remember that name in m_connectionName so the connection can probably be dropped again at teardown.

GNOME Shell, unlike bare mutter, also expects a system bus. I give it a private one through a new m_systemBus member and export its address as DBUS_SYSTEM_BUS_ADDRESS. The shell also has to see the caller's home and no user state from the host. So HOME, XDG_DATA_HOME and XDG_CONFIG_HOME point into the given home, which is where the extension gets installed, and GSETTINGS_BACKEND is set to memory so enabling extensions touches no real dconf. The header comment should say all this. A test should pin down that the compositor comes up on org.gnome.Shell, and then that an extension placed in home is usable.